The same box-geometry code is written out by hand in several places. Enumerating a box's eight corners, growing a box by a margin, and testing whether two pixel rectangles overlap each have their own copy. ShadowMap::mayShadow and the spot-light reach test each repeat corner and overlap logic that already exists privately in the box utilities. Consolidate this so each idea lives in one place, with no change in behaviour, and so future fixes do not drift between copies.

Today mayShadow builds each corner from the bits of a loop counter, choosing min or max per axis with bits 1, 2 and 4. That is the same ordering as the private corners helper in the box utilities. It then checks writtenRects against the read rectangle with a hand-written four-comparison overlap. spotLightReaches does the same corner walk, but over a box it grows by kBoxMargin inline. I want one public corner function, boxCorners, with its bit convention documented. I also want a grownBox that leaves an empty box empty, and an overlap predicate next to unite for PixelRect. The existing internal callers (transformBox, outsideClip, shadowOutsideClip, belowPlane, projectBox) switch to the renamed function.

In mayShadow the loop now runs over the eight filled-in corners. The w ≤ 0 early return and the texel accumulation stay as they are. The final scan becomes std::any_of with overlap, so <algorithm> probably needs including if it isn't already. Overlap keeps strict inequalities and half-open rectangles, so touching edges still don't count. One subtlety in the spot-light case: the old code grew the box unconditionally, and grownBox skips empty boxes. Whether an empty box can reach that branch needs a look. A test should pin the corner order, grownBox on an empty box, and overlap on edge-adjacent rectangles returning false.